The tests for classics name generation build their `ClassicsRequest` by hand in every slot. Each one declares a request and then assigns the surname, the book and the character count one line at a time. That repetition buries what each test is about, namely the surname, the book and how many characters the name has. It also makes it easy to drop or misorder a field. I want each test to state its request in one readable line, with unset parts defaulting to "both lengths" and "every book". The tests should check exactly what they check now.

Today every test slot in TestClassicsGeneration that runs HoldClassics starts the same way. It default-constructs a ClassicsRequest and sets surname, then sometimes book and sometimes characters, field by field. The data-driven case sets 李, 唐诗三百首 and 2. The exclusion test sets 李, 论语 and 2. sourceAndOrder and remadeFromItsRecord set 欧阳 with 2 and 0. sameRowsAsOtherModes and sourceGoneWithItsLine set only the surname. splitReading sets the surname and a fetched book. The pumping test sets 李, 宋词 and 2. That comes to two to four lines of setup per test for what is really one idea: a run for this surname over names of this length from this book.

I'll add a small helper in the anonymous namespace next to sourceOfName. It takes the surname, a character count defaulting to 0, and a book defaulting to an empty QString, and it returns the filled request. Putting the parameters in that order lets the common cases read naturally: surname only, surname plus length, or all three. The defaults have to match what the tests relied on by leaving fields untouched, meaning 0 for both lengths and empty for every book. I'm probably right that the struct's default members are 0 and empty already, since remadeFromItsRecord sets characters to 0 explicitly, which is the same thing. I should confirm that against ClassicsRequest before trusting the defaults. The comment on the helper should spell out what 0 and empty mean.

I considered giving ClassicsRequest a constructor or designated initializers instead. Changing the struct would reach into production code for a test-only convenience. It could also disturb code that aggregate-initializes or copies it, and the data-driven case does copy it with `ClassicsRequest x = r;`. A free function local to the test file keeps the struct untouched. I'll keep the request const where the test never modifies it afterwards. Where a test goes on to set nameReadingsOnly or exclusion[0], it stays non-const. In the exclusion test I'll set nameReadingsOnly before exclusion[0] so the request reads from general to specific. Both are plain assignments, so the order has no effect.

Edge cases are few. The book argument must still accept a QFETCH'd QString in splitReading. For that call I have to pass 0 explicitly to reach the third parameter, and 0 matches the previous implicit default. The remadeFromItsRecord case keeps its explicit 0 for clarity. The helper is named `request`, so I need it not to clash with a QFETCH column. In the data-driven slot there is a column called "request", but I only use addColumn with a string there. The local variables are named r and x. Any test that uses QFETCH(ClassicsRequest, request) would declare a local that shadows the function inside that slot. That is legal as long as the slot doesn't call the helper, and I'll double-check that no such slot does.

Nothing outside this test file needs to change. The Q_DECLARE_METATYPE for ClassicsRequest, or whatever registers it for QTest columns, stays as it is.

As for tests, this is a refactor of tests, so the pin is that every slot builds byte-for-byte the same request as before. The expected rows, the sources and the pump counts should all pass unchanged. If any expectation shifts, I've misordered an argument or a default differs from the struct's own.